The browser window has no way to search for text within the page being viewed. Users need find-in-page: a find bar across the top of the content, under the toolbar, plus a window-level command that opens it and runs the search. This is a basic expectation for reading long pages.

Right now the MainWindow constructor wires up the content view, the handlers, the scrapbook archive opener and the favorites file commands, each passed the pieces it needs. Nothing yet handles page-level actions such as find. On the view side, ContentView is gaining a find bar built from browserState and the web area. It is appended before the middle band, so it sits under the toolbar across the full width. The window still needs commands that reach the web area so find actions can be triggered from the window.

I'll add a page-commands member to MainWindow, built with the window itself, browserState and m_contentView.webArea(). This follows the pattern of m_favoritesFileCommands, which also takes *this plus a reference from the content view. That keeps command registration out of the views.

Initialization order matters. The member has to be declared after m_contentView so that webArea() refers to a constructed object. I probably need to check the header declaration order.

A test should check two things. Triggering the find command shows the find bar. A search on a loaded page then reaches the web area.